The merge tests for the no-delete path prove too little. NoDeleteLeavesTargetOnlyRows only checks that the generated script contains no DELETE. It never checks which UPDATE and INSERT statements come out, or what state the target rows are left in. The marking test also does not confirm which row the first MarkTargetForDeletion call flags. A regression that drops an update, changes statement text, or wrongly flags or unflags rows would go unnoticed. The tests should pin the full result of the no-delete merge.

Today, after ChangeDataToEqualSourceNoDelete, the test only asserts that the joined script has no "DELETE". That would still pass if the merge skipped the row 3 update, emitted its columns in another order, lost the "Was:" comments, or wrote NULL differently for row 5's missing city. It also says nothing about the target's bookkeeping columns. I want the whole picture fixed in place. The target rows are read through EngineHarness::rows over ID, NAME, CITY, NOTE, OnlyInDest, NewField and Del. The script is compared as an exact list: two UPDATEs for rows 2 and 3, with the old values in comments, then INSERTs for 4 and 5, and nothing else.

The important edge case is row 6, the target-only row. Without deletion it must remain, still marked OnlyInDest True and with Del empty. The copied rows 4 and 5 must show NewField True. Row 5's NULL city must come out as NULL in the script and as an empty cell in the row dump. Rows 1 to 3 should end equal to the source with both flags False.

In MarkingTargetOnlyRowsWhenThereAreNonePostsNothing, the comment claims the first MarkTargetForDeletion(true) marks row 6 only. I'm turning that into an assertion on the Del column: empty for every row except the fourth in target order, which reads "True". That way the following idempotence check compares against a known state, not whatever the first call happened to produce. I'm not changing engine code here, only making the expected output explicit so that later changes to the merge show up in the tests.